The random class-colour helper exists twice: `orvo::landuse::randomClassColour` and `orvo::classify::randomClassColor`. Both make an HSL colour from three rand() draws in the same order, under two spellings. Keep one shared helper that the symbolization, land-use, simulation and classification windows and their tests all call. This keeps seeded colour sequences identical everywhere and stops the two copies from drifting apart.

Today the Symbolization window takes its class colours and its annotation colour from `orvo::landuse::randomClassColour`. The classification windows call a separate `orvo::classify::randomClassColor`. Both copies draw lightness % 200, then saturation % 256, then hue % 360, and pass them to `QColor::fromHsl`. The classify copy passes alpha 255 explicitly, and the other relies on the default, which the existing test checks is 255. So there is one behaviour in two places, each with its own namespace and spelling. I'm moving it to a common header as `orvo::randomClassColour`, because both modules need it and neither module should own it. I'm deleting both old declarations rather than leaving a forwarding alias, so no caller keeps using a stale name.

Every caller has to switch over and include the common header. That means Symbolization, the land-use colour scheme, the change-simulation model, both classification windows, and the tests that reseed rand and rebuild expected colours. The draw order is the contract the tests depend on, so the existing test that seeds 77 should still compare equal with full alpha.